The press deck's button click and its set-machine-time command still pause the GUI thread. A key click holds everything for the click's length, and setting the clock sleeps before it shows its success message. Elsewhere in the project, pauses now run on timers, and the shared sleep helper has become a plain blocking sleep. So these handlers should stop blocking as well.

The click must still last its full length. A release that arrives during a click must not cut the click short. The "日期时间设置成功" message should still appear shortly after the clock is written.

Today `cmd_bee` writes 1 to the buzzer path, calls `QThread::msleep(kClickMs)`, and then writes 0. Any text other than "1" skips the first write and the sleep and writes 0 straight away. The comment explains the choice: a nested event loop would let the release command overtake the click. `cmd_set_machine_time` calls `Msleep(50)` after syncing and closing the hwclock file, then shows the success message. `Msleep` probably ends up in `GlobalPara::msleep`, which is becoming a plain `QThread::msleep`. That needs a check, but if it holds, this would be a second blocking pause in a handler.

For the message, a `QTimer::singleShot(50, this, ...)` is enough. Passing `this` as the context means the message is dropped if the deck goes away first.

The buzzer is harder. A bare single-shot that writes 0 after `kClickMs` runs into the same ordering problem the old comment warns about. A release arriving within the click would write 0 at once and end the click early. So I keep an ordered queue of pending writes. It holds the values 0 and 1 plus a sentinel, `kClickWait` = -1, which means "wait out the click". `buzz` appends its writes and calls `buzz_step`. `buzz_step` takes items off the front while the queue is non-empty and the click timer is idle: it writes real values and starts the timer on the sentinel. The timer's timeout calls `buzz_step` again. A press queues 1, wait, 0, and a release queues 0. Anything that arrives during a click waits behind it, in order. Two quick presses play out as two full clicks. A release with nothing pending still writes 0 immediately. The timer is created lazily, single-shot and precise, matching other timers in the project. The `m_nEnableBtnBee` check stays in front of all of this.

The header needs the new members and declarations, and `QThread` is no longer needed in this file. The tests should pin down four things. A press writes 1 immediately, and writes 0 only after `kClickMs`. A release sent during the click does not write 0 early. `cmd_bee` returns without waiting. The time-set message appears only after the event loop has run for the delay.